When the device connects without TLS because exigir_tls = false is set in tarvik.conf or TARVIK_DB_REQUIRE_TLS, a server that demands TLS refuses it. The user is then wrongly told to check the username and password. The message should name the plain-link setting as the likely cause and say how to fix it.

Today MensagemConexao handles ER_ACCESS_DENIED_ERROR and ER_ACCESS_DENIED_NO_PASSWORD_ERROR with one message that points at 'usuario' and 'senha', or TARVIK_DB_USER and TARVIK_DB_PASSWORD. A server that requires TLS from the user rejects a plain connection with that same code, so the client cannot tell the two apart from the error alone. The settings can tell them apart. Now that TLS is required by default, a plain link only happens when Config.requireTls is false and Config.caFile is empty. So I add a branch for exactly that case, ahead of the existing return. It says the connection was sem criptografia, names exigir_tls = false with both places it can come from, and asks the user to remove it and give 'ca' if the server's certificate is its own. It still mentions usuario and senha in case the real problem is the credentials. The detalhe suffix stays, as in the existing case.

Any other configuration keeps the old message. The integration test for a plain link should now expect "sem criptografia" and "exigir_tls = false" in the error, and must not get the certificate-mismatch text.